The file keeps three small caches of work done on files' bytes, keyed by the bytes' version: the line counts of counted files, the gradient shapes read lately, and their figures. Each one carries its own copy of the same logic for looking up an entry, moving it to the front, skipping unnumbered bytes and dropping the oldest entry past a limit. The copies have already drifted slightly in form, and fixing or changing one means remembering the others. I want a single shared way of holding these recent results, with behaviour kept exactly as it is today.

Today there are three parallel structures: `Counted` for the line counts, `ReadShape` for the gradient shapes and `ReadFigures` for their figures. Each pairs an `Input::version` with a value in a vector kept latest-first. `countedLines`, `gradientShapeFigures` and `gradientShape` each scan their vector for the version, `std::rotate` the hit to the front and return it. On a miss they read the file and, only when the version is not 0, insert the result at the front and trim. The two shape lookups also wrap the scan in a local `readBefore` lambda, and they write the version-0 guard in two different places. It is the same recency list written three times.

I'll make one small template keyed by version, holding a vector of version/value pairs. `find` returns a pointer to the value after moving it to the front, or null when the version is 0 or absent. `add` does nothing for version 0; otherwise it trims to one below the limit and inserts at the front. `clear` swaps with an empty vector so the memory is really given back, as `forgetGradientShapes` does today. I'm returning a pointer rather than a `std::optional` copy so the shared_ptr and figures are only copied once, at the caller. That pointer is only valid until the next `add` or `find` reorders the vector, so every caller dereferences it at once and never keeps it.

The shape cache has one extra rule: besides the count limit, it caps the total number of samples, always keeping the latest shape however big it is. Today both limits sit in one trim loop. I'll give the count limit to `add` with `kReadShapes` and leave only the sample cap in the loop in `gradientShape`, working directly on `held`. I need to check this is equivalent. Old: insert, then cut at the first `i > 0` where `i >= kReadShapes` or the running samples exceed `kReadSamples`. New: `add` leaves at most `kReadShapes` entries, which is what the `i >= kReadShapes` test enforced, and the loop still cuts at the first `i > 0` past the sample cap. Since the first entry never triggers a cut, the latest shape is still kept.

There is one small difference. The sample loop now also runs when the version is 0, where `add` stored nothing. The held entries already satisfy the cap, so the loop walks them and changes nothing; it costs only a short walk of at most sixteen entries. `add` must never see a limit of 0, because `most - 1` would wrap. The constants in use are 8, 16 and 64. The `>=` in `add` makes it tolerate a vector that somehow grew past the limit, where the old `== kCountedFiles` check would not have trimmed it.

Other code that touched these vectors directly, such as `forgetGradientShapes`, moves to `clear`. Nothing outside this file should name the old structs, but a search is still worth doing. `<utility>` is needed for `std::pair` and `std::move`. The `<algorithm>` include, needed for `find_if` and `rotate`, is probably already present because `rotate` is used today.

Tests should pin the existing behaviour rather than anything new. A second request for the same file should not read it again, and the hit should become most recent. Unnumbered (version 0) bytes should never be held. Past eight counted files, sixteen shapes or sixty-four figures, the least recently used entry should go. A single oversized shape should still be kept as the latest while older ones are dropped to respect the sample cap. After `forgetGradientShapes`, shapes and figures should be read afresh.